The engine advertises no way to play weaker or to show win/draw/loss figures. GUIs expect the standard UCI_LimitStrength, UCI_Elo and UCI_ShowWDL options. Without them, users cannot set a target rating or ask for WDL output. All three should be listed under "uci" and settable with setoption.

The Options table holds one row per UCI option: name, kind, default, min, max, a getter and a setter. The "uci" listing and the value checks both read from it. Today it has four spins (Hash, Threads, MultiPV, Move Overhead) and one check (Ponder). Strength limiting and WDL display have no entry, so a GUI cannot set them. I'm adding three rows. UCI_LimitStrength and UCI_ShowWDL are checks that default to 0, and their setters store on != 0 into LimitStrength and ShowWdl. UCI_Elo is a spin that writes StrengthElo. Its default and range come from DefaultStrengthElo, MinStrengthElo and MaxStrengthElo in search/strength.h, so the listed bounds and the accepted values share one source. ShowWdl comes from search/wdl.h.

How the search reads these globals still needs a look, probably in the strength and wdl code. The options test counts the rows by kind, so it needs to expect 5 spins and 3 checks. It should also keep checking that the listed ranges and defaults match what setoption accepts.